Today the program's windows and the lines it prints during an automatic run are always in Japanese. Non-Japanese users should see English instead, picked from the desktop's language. A single start should also be able to force Japanese or English from the command line, because the desktop's choice is not always what the user wants.

The command-line parse in ParseCallArguments already handles options such as --kind= and --out=. On a bad value it records a message in call.error, and UsageText lists every option. So the override fits as one more option, --lang=, parsed the same way. It accepts only "ja" or "en" and puts the value in call.language. Anything else, including an empty value, gets the error "unknown language" naming ja and en, so a wrong value fails like a wrong --kind does. The usage text needs two lines saying the default is the desktop's language.

Choosing the language from the desktop probably happens elsewhere, before the parse. That code needs its own look: after "--" the option must count as an archive name, and an unknown value must leave the desktop's choice in place. Tests should run the program under several LANG settings, with and without --lang, and check for English versus Japanese output. English lines are indented with spaces rather than an ideographic space, so the history echo needs to accept both.